The NNTP session keeps its host, group and directory names in fixed character buffers, so callers have to copy text in with strcpy, snprintf or memcpy and compare it with C-string checks. The session should hold these names as ordinary strings so that callers can assign and compare them directly. The setup tests need to keep checking the host the session receives after confirm and after cancel.

The session's hostName, groupName, articleDir and spoolDir are moving from char arrays to std::string. GiveServerToSession then assigns nntpServer cut to kPathSize - 1 characters in place of the memcpy-and-terminate pair. OnCreate empties both names with clear(). The setup tests in this file still check Session().hostName with EXPECT_STREQ, which takes C strings and probably stops compiling against a std::string. I could call c_str() and keep STREQ. EXPECT_EQ against the literal is simpler, though, and it matches the other assertions in these tests.

The expectations themselves stay the same. After confirm the session holds "news.example.org" on port 1190. After cancel the host is still empty, even though nntpServer is "z" in memory. The settings tests need the same change, and so does every caller that strcpy's into these fields, such as the bench and the loopback and memory helpers. A host longer than the limit should still be cut to the same length. That deserves a test, if one does not already cover it.